When a specific controller serial is picked, either at startup or by switching controllers mid-session, the choice only reaches the transport layer. The polling behind a firmware update does not honour it and can wander to another connected unit. The chosen serial should govern every poll, including those during a firmware update.

Today the constructor and useController hand the serial straight to the transport through stack_.transport().expectSerial. The watch object, which drives the polls of a firmware update, probably reconnects or re-enumerates through its own path and never learns which serial was requested. With several units attached, an update can end up polling the wrong one. The fix is to route the choice through the watch with a chooseSerial call that I'm adding, on the assumption that the watch forwards the serial to the transport itself. That gives one owner of the selection instead of two places that could drift apart. I'll leave a short comment in the constructor explaining why the serial goes through the watch.

Ordering matters in useController. forgetController probably clears any remembered selection, so chooseSerial has to run after it. Otherwise the new serial gets wiped. The controller is still closed first and the flags are reset, as before. The watch-side method and its forwarding to the transport need a look. A test should pin that after useController(serial), and during a simulated firmware update, every poll targets that serial even with other units present.